The instrument simulator can only give one fixed reply to a matching request. Real instruments often return a different value on each poll, for example a drifting reading. Script authors want a rule to step through several replies in turn, so tests and demos can exercise changing readings.

A ReplyRule today carries a match kind, a request, a single reply and some other fields, and the script reader turns everything after " => " into that one reply. The script syntax will let a rule list several replies separated by " | ", and the reader stores them in a new cycle field on ReplyRule. The first entry also goes into reply, so code that reads only reply keeps working, and cycle is left empty for a single reply. A bare '|' byte inside a reply stays part of the reply. Only the spaced " | " splits it.

Adding the member does not break the brace-initialized ReplyRules in the test helpers, since a member left out of aggregate initialization is value-initialized, but each of those, including the ID?, MEAS and DUMP rules in this file, gets one more {} to spell out the empty cycle. The simulator's reply selection still needs a look so it steps through cycle when the list is non-empty. Tests should pin down parsing of two or more replies, that a lone '|' survives, and that a single reply leaves cycle empty.